With beams shown, the model view does not repaint when a render happens, so dragging the level leaves it stale. Toggling Show Beams also leaves it out of date. The model view should show each render, and each toggle of beams on or off, right away.

Right now, when beams are on, showRender only refreshes canGrid_, the rig with the beams over it. It relies on that repaint to bring the model view along. When beams are off it refreshes canStage_ only down to viewBottomBand. The model view is opaque, though, so a repaint of the rig does not reach it. With beams on, the view therefore never redraws after a render. LightsShowBeams has the same gap: it calls the window's refreshNow after imageBeams, and that refresh does not repaint the opaque view either.

The fix is to refresh canStage_ explicitly. In showRender's beams branch I refresh the whole of canStage_ after canGrid_. I use the whole view rather than the banded rectangle because, with beams on, the rows below the black band change too. In LightsShowBeams I add a canStage_->refreshNow() after the window refresh and leave a note explaining why. The beams-off path keeps its partial refresh. A test should drag the level with beams on and check that the view updates at every step. It should also toggle beams both ways and check that the view reflects the change at once.